After `fxtool play`, the report gives only a late-audio-block count, and only when there is an audio device. When the sound stutters I can't tell whether frames fell behind or drawing is to blame. I want the frame rate and worst gap between frames. I want how many blocks played and where the first late one was, and whether the project wrote sound at all. I also want a way to run without drawing, to see if the sound alone keeps up.

Today the report carries only whether an audio device was there and the late block count. A stutter could come from slow drawing, from a long pause between frames, or from a project that writes no sound at all, and none of these can be told apart. So the report gets more fields: whether any sound was written, the first late block's index (-1 for none), blocks played, frames run, seconds on the player's clock, and the longest gap between frame starts. The player options get a `pictures` switch, true by default. When it is off, the frames run on a null device and the window stays empty.

A null render device is less work than a second path that skips rendering. For the gap, I only count frames that actually ran, and I skip the first few, because they also compile shaders and start the sound. The "wrote any" flag has to go back to false when the written marks are forgotten. A test should run `--no-pictures` once with a silent project and once with a tone project. It should check that the summary shows the frame count, the "no sound" line for the silent one and the "late audio blocks of" line for the tone.